The synth command only writes the short-wave test band at 96000 samples/s around 7.1 MHz. It needs a broadcast FM option: a stretch of the band around 98.5 MHz with stereo and RDS stations, so the FM demodulator and RDS decoder can be tried without a real receiver. It also needs a way to set the rate and centre. If a chosen rate and centre leave no station inside the band, synth should say so rather than write an empty recording.

Today the header offers only SimulatedBandPlan and a SimulatedBand that takes a rate and LO and decides in Place which stations are inBand. Nothing outside the class can ask how many of them fit. I'll declare a second plan, SimulatedFmBandPlan, next to the short-wave one. It holds three stations at 98.1, 98.5 and 98.9 MHz. Each has carrier 0.25, ±75 kHz deviation and its own PI, PTY and PS. The 98.1 station is mono with no pilot, and the middle one carries a radio text and AF codes. The header comment should record the tones and the rule that a station needs at least 192 000 samples/s and ±75 kHz of band around it.

I'll also add a const StationsInBand that counts the placed stations with inBand set. The synth writer can then refuse a rate/LO pair that holds no station before it creates any file. The alternative would be to repeat the in-band test outside the class. Counting inside the class keeps one copy of the reach rule. A test should check the count for the FM plan: at 250000 samples/s around 98.5 MHz, only the middle station fits. At 1000000 samples/s all three should fit. A rate that is too low should give zero.